On a full disk, undoing a create that replaced an existing file fails today. The undo needs a journal record before the program's file loses its name, and the record does not fit, so the user's text is left named instead of put back. Where the file system can swap two names in one step, that undo should still be done. The tests should prove it on file systems that can swap and on ones that cannot, including when the process is killed at any host call during such an undo on a full disk.

Today `killAfterHostCall` builds its counted host calls over `StepBackHostCalls::plain()`. Each counted open, rename, unlink, folder make, write, truncate and mode change goes straight to the plain host call, and the process gets SIGKILL right after the k-th. Whatever calls a test has already set on `b`, such as a disk that runs out of space, are thrown away when the kill wrapper is put on. There is also no name swap among the counted calls. The full-disk simulation, `FullDisk`, lives only in the full-disk test file, so no other test can use it.

The undo I want on a full disk is one swap of the backup with the file that the create made, and it needs no journal record. For that the host calls gain an `exchange` seam over `host::rename_exchange`. A kill test that skips this call would never die between the steps of that undo, so the counted set must wrap `exchange` as well. It must also wrap the calls already in place, taken from `b.hostCalls()`, rather than the plain ones. Then a test can install a `FullDisk` first and put the kill wrapper over it, and every write still meets the budget while being counted. I rename the captured value to `inPlace` to say that. Wrapping plain calls and adding a swap to them alone would be simpler, but then a kill test could never run on a full disk, and that combination is where the new path lives.

`FullDisk` moves from the test file into this shared header unchanged, with its comment, so the kill tests can reach it. It only sets `write` and `truncate`. It charges a write or truncation only for the bytes that lengthen a file, returns what a shortening truncation frees, and lets a partial write take what still fits. The other seams stay unset, and the backups probably fill them with the plain calls, which is worth checking. It captures `this`, so the `FullDisk` object must outlive the backups that use its calls. Its use of `std::max` and `std::min` means this header now needs `<algorithm>`.

Whether the undo can swap depends on the file system the test runs on. So I add `swapsNames(dir)`. It makes two small files in the folder, tries `host::rename_exchange` on them, and removes both whatever the result. It reads `errno` right after the call. A refusal is expected only as EINVAL or ENOSYS, which is what a file system without the swap gives; any other error fails the expectation with its text. The files are made and removed even on failure, so the probe leaves nothing behind in the test folder.

In the other test file, the cases gain a way to refuse every swap with EINVAL, as such a file system would, and a mark for cases that are done only by a swap. When the probe says the test's file system cannot swap, those cases expect the undo not to be done and the user's text to be named. The case comment changes to match: a create over a file is undone if one swap is possible, and otherwise it is not.

The tests should pin down several things. On a full disk that can swap, the create-over-a-file undo completes with no room for the record. With swaps refused, or on a file system that lacks them, the user's text is named and not lost. Killed after any host call of that undo, swap included and with the full disk still in force, the user's file ends at its name or named, never gone.